When the MDI client is told to cascade or tile its children, the skinned main frame keeps showing its old cached picture. Whatever caption button was hot before the rearrangement stays highlighted, and the title area is not redrawn from fresh state. In the same way, when a new menu is set for the frame through the MDI client, the skinned menu line keeps its old row count and its old painting. The frame should drop its hover state and repaint its picture after cascade or tile. After a menu change it should recount the menu rows and redraw the menu line, so the frame never shows stale chrome.

Today the frame's skin adapter keeps a cached bitmap of the non-client area in SkinData().CacheBitmap, plus some per-frame state: HotHitTest for the hovered caption button, MenuRowCount, and a MenuLineDirty flag. The MDI client handles WM_MDICASCADE, WM_MDITILE and WM_MDISETMENU, and after these the children or the menu change. The frame's cached state is probably not told about any of this, so the old picture and the old hover are reused. I want the client-side handling to pass these messages through to the default processing first, so the children are really placed. After that it should tell the frame provider. For cascade and tile, it resets HotHitTest to -1 and forces the cached picture to be rebuilt and painted again, not just blitted. For WM_MDISETMENU, it sets MenuRowCount to -1 so the rows get counted again and marks the menu line dirty.

I would rather do this in the client's message handling than rely on the frame's later WM_NCPAINT. The frame may simply reuse its cache unless the cache is marked as needing an update, and that is the very bug. The exact way the adapter invalidates its cache still needs a look: whether there is a flag to clear, or whether it regenerates on a full RDW_FRAME redraw. Either way it has to repaint synchronously enough for a test to see it.

The test should pin down three things, and I'll run it once for cascade and once for tile with MDITILE_HORIZONTAL. First, it paints the frame fully and then sets HotHitTest to HTCLOSE. Next, it writes a sentinel pixel into the title row of the cached bitmap, at half of SM_CYCAPTION. Then it sends the message. It checks that at least one child's top changes, that HotHitTest goes back to -1, and that the sentinel is gone. For WM_MDISETMENU it checks that MenuRowCount becomes -1 and MenuLineDirty turns true. The test needs the Bitmap header for ScanLine access.